Tests need a simple way to stand up the default simulated machine with its second disk (the empty volume D:) given a chosen sector size and sector count. Then surface runs against a test file on that disk can be checked with 512-byte and 4096-byte sectors alike, with no hand-editing of the machine description in every test.

The test-machine helpers can install a machine from a JSON description, and `DefaultDescription` hands back the built-in one. A test that wants the second disk with a different geometry has to copy that description and set `logical_sector_bytes` and `capacity_sectors` under `disks[1].drive` itself. It also has to drop `used_bytes` from `volumes[1]`. The capacity-class test does exactly that for disk 0. I suspect a fixed used-byte figure may not fit every size, but that still needs a look. Surface runs on a test file on D: will need the same setup across several tests, so I am adding one helper that does it and returns the machine from `InstallMachine`.

I will declare it in the header next to `DefaultDescription` and include `<cstdint>` there for the parameter types. I am not adding a generic "patch any disk" helper; one named entry point for the second disk is enough for the current callers. A test should install 4096-byte sectors with a small count and check that the raw geometry reports `BytesPerSector` of 4096. It should also check that a test-file run on D: completes.